After the server sends the last response on a connection it is closing, a client that keeps sending bytes without pause can hold that connection open indefinitely and keep a worker busy reading and discarding. The post-response discard should end after a short time or a bounded amount of data, whatever the client keeps sending.

Today `encerrar` shuts down the send side and arms the `prazo_de_fechamento` timer (2s). `descartar_ate_fechar` then loops on `async_read_some` into a 4096-byte buffer and closes only on a read error. The trouble is that a client sending nonstop makes every read complete immediately, so none is ever left pending for the timer's cancellation to hit. The loop spins forever, holding the connection and burning CPU. I'll record a deadline, `fim_do_descarte_`, counted from the end of the response, and a running count `descartados_`. Inside the read completion I check both: close once the bytes reach a new `bytes_de_fechamento` cap (1 MiB) or the clock passes the deadline. The timer stays armed with `armar_ate` for the case where the client goes quiet. The read size moves to `limites::bytes_de_buffer`, and the comment on the limits explains the cap.

The test should cover the three bodies the server reads after answering: a chunked body cut off inside a chunk extension, one cut off inside a trailer header, and a huge Content-Length. It should run each for both a hostile origin and the local one. In every case the client streams a byte for up to 10s, and the connection must be cut within 5s.